Saving a document writes it straight over the file that is already there. If the disk fills up, the folder disappears or the process dies partway through, the target is left holding half a document, and the good copy that stood there before is gone. A save should either land in full or leave the old file untouched. The replacement should also really be on disk once the save reports success. Removing a file should go through the same file-system layer as the other operations, so tests can fake it and inject failures into it.

Today `WriteWithRetries` calls `WriteWholeFileExclusive` on the target name up to five times, sleeping 100 between attempts. On POSIX, `WriteWholeFileExclusive` opens the path, writes in a loop and returns. Nothing is synced, and a failure partway leaves the file truncated and partly written under its real name. `MoveReplacing` is a bare `rename` with no directory sync. `RemoveFile` is a free function that only calls `unlink`, so it sits outside `SystemFiles` and the in-memory file system cannot intercept it.

The fix is to write to a temporary file next to the target, flush it, and rename it over the target. Then the target name only ever points at a complete document. To get there I turn the body of `WriteWholeFileExclusive` into an anonymous-namespace `WriteWhole` that takes a `flush` flag, and expose it as both `WriteWholeFileExclusive` and a new `WriteWholeFileFlushed`. With the flag set, it runs `fsync` on the descriptor before returning. I could have made every exclusive write sync, but that would slow callers that don't need durability, so the flag keeps the old behaviour for them.

`MoveReplacing` gets two additions on POSIX. First, it opens the destination if it exists and takes an exclusive lock across the rename, so another process honouring the same locks can't grab the file between our check and the swap. Second, after the rename it fsyncs the containing folder, so the new directory entry is durable too. That folder is "." when there is no slash, and otherwise the prefix up to and including the last slash. If the folder can't be opened I skip the sync rather than fail, because the rename has already happened. `RemoveFile` moves onto `SystemFiles`. It rejects empty names and names containing a NUL, and uses `lstat` so a directory is refused with access denied while a symlink to one is simply unlinked. On Windows, the move gains `MOVEFILE_WRITE_THROUGH` and the flush uses `FlushFileBuffers`.

On the caller side, the writer builds the temp name as the file name plus ".tmp" and writes it flushed. Only if that succeeds does it move the temp over the target, and on any failure it removes the temp so no leftover is kept. The retry loop wraps that whole sequence. A stale ".tmp" from an earlier crash is simply overwritten by the next write. The in-memory file system needs new `Call` values for `WriteFlushed` and `Remove`. `Move` should now match on the destination path, and `Hold` should cover flushed writes and moves. I also need a fault that keeps the first `keptBytes` bytes before failing, to model a disk filling up mid-write.

Tests should pin down four things. A mid-write failure on the temp leaves the previous target contents byte-for-byte intact and no ".tmp" behind. A failed move also leaves the target as it was and cleans up the temp. A held target makes the save retry and then succeed once it is released. A successful save leaves exactly the new text under the target name.